Today the jukebox plays only media that carry a prepared catalogue. A USB stick or folder of plain MP3 files, with no catalogue, is named once in a notice and then ignored. That is true whether it is found in a drive, given with --disc, or chosen through "Open folder…". Listeners should be able to play such music directly, with albums made from the files' tags. A medium found in a drive should be offered in the tray menu as "Play NAME". A folder the listener opens or names on the command line should simply play. File names that are not valid UTF-8 must still play, and reading a large stick must not freeze the window.

Right now the jukebox treats a root without a catalogue as something only to name. rememberLook records how the root looked, and the old helpers holdsMp3Files and withoutCatalogueLine produced a notice saying the root "holds MP3 files but no" catalogue and is not played. discPresent decides a disc is still there by opening the catalogue file, so a disc with no catalogue can never count as present. The code that builds albums from tags belongs to the prepare tool's collection, which the jukebox cannot use. I am moving that code into the disc library so the player can build a disc in memory from a walk of the folder.

Walking and tagging a whole stick is slow, so it cannot run inside tick. I am giving the header a PlainMediumReader held in reading_, which works on its own thread. Progress comes back through the wakeFromReading callback. The window answers by queueing readingMoved onto its own thread, so Jukebox state is only touched where it always was. followReading in tick is the poll side of this. The alternative would be to read synchronously in scanDrives, as the catalogue is, but that would freeze the tray on a large medium. readingMoved updates the tooltip with a file count and then offers the medium or plays it.

There are two outcomes. A medium that simply turns up in a drive is offered, not played: screen().offeredMedium carries a name built from the folder's name, and the window shows a "Play NAME" tray action for it. The folder named by --disc, or one opened through openFolder, plays as soon as it has been read, which is why startReading takes a playWhenRead flag. If the listener picks "Play" before reading ends, playOfferedMedium must wait and play once the read is done. That is why Offer keeps the disc as an optional. readLooks_ remembers how each root looked when it was read, so the same unchanged stick is not read over and over on every tick.

A disc built in memory has no catalogue, so discPresent needs a plainDisc_ branch that only checks the root is still a directory, and loseDisc clears that flag. The walk reads names as raw bytes, so a track name may not be UTF-8. The player then opens files through playingLocalFile, which maps the shown name back to its bytes through fileList_.localPath. Catalogue loading is split out into takeCatalogue so that the plain path and the catalogue path can share the rest. The notice for a folder with nothing to play becomes withoutMusicLine.

Tests should cover several cases. Opening a folder of tagged MP3s with no catalogue should play album 1 once read. A medium found by scanning should appear in offeredMedium and not start by itself. Choosing it while it is still being read should play it on completion. Removing the folder should lose the disc. A file whose name is not UTF-8 should still open through playingLocalFile. A folder with neither catalogue nor MP3s should give the no-music notice.